A list of "earlier scans" of a folder also offers the scan being shown, since every finished scan is kept, and even later scans made in other windows. A kept scan is also dated by when its file is written, not when the scan ended. Where only earlier scans make sense, offer only those.

Today `SaveToHistory` reads `system_clock::now()` at the moment it writes the file. The copy is made in slices by `CopyUntil` under a timer, so that stamp lags the end of the scan. The form also never learns what time its tree was stored under. So `AddHistoryEntries` cannot tell the shown scan apart from the others. I will stamp the time once, in the `THistoryCopier` constructor, which is where the scan is taken. It goes into `THistorySnapshot::TimeMs` and `SaveToHistory` names the file from it. `THistoryKeeper::Keep` returns it, and the form stores it in `shownScanTimeMs_`. Taking a second clock reading in the form could disagree with the stamp in the file name by a millisecond or more. A single source lets an exact comparison work.

`AddHistoryEntries` gains an `earlierOnly` flag. With it set, I drop entries whose `TimeMs >= shownScanTimeMs_`. That excludes the tree shown, which is equal, and later scans from other windows. A value of 0 means the shown tree was never kept, and then nothing is filtered. I still need to check where `shownScanTimeMs_` should go back to 0, for example when a tree is opened from a file. The History menu passes false and keeps listing everything. Tests should pin two things: the saved file's time equals the snapshot's `TimeMs` however late the write happens, and `earlierOnly` hides the shown scan and later ones.